The communication list screen fixes its colours once, when it is built, from the accent it was given. The search fields, switch ticks, reset button icon, count bar, its Email button and the list toggle all keep those colours even after the app's theme changes, for example between light and dark, or when the screen's accent should apply differently. They should take their colours from the current theme and the screen's accent, and update whenever these change. This screen should behave like the member list and import screens, not stay stuck on stale colours.

Right now most coloured pieces of this screen are worked out from `m_accent` at construction. `searchFieldStyle` writes the accent's name into a fixed focus-border stylesheet. The search icon is drawn gray. `addSwitch` writes the accent into each checkbox's checked indicator. The reset button gets an accent-coloured clear icon. `buildBar` writes the accent and `textOnFill(m_accent)` into the count bar. It then works out `readableOn(m_accent, Qt::white)` for a separate stylesheet and icon on the Email button. Each result is a flat string or a flat pixmap, so a later theme change leaves this screen behind.

The cause is that the screen holds the accent itself instead of handing it to the theme machinery. The other screens are moving to `setAccent` plus the `theme::` helpers from `widget_theme.h`. Those take a lambda or a `ThemeData` member pointer and run again when the look changes. So I'll swap `setTitleBarColor(m_accent)` for `setAccent(m_accent)` and let every widget read its colour from `ThemeData`. The search border uses `focusedOutline`. The switch fill and the reset icon use `primary`. The bar uses `titleBarBackground` and `titleBarText`. The search icon uses `mutedText` through `theme::follow`, the same way the member list's search field already does.

One way would be to keep `m_accent` and redo all the stylesheets from a change hook on this screen. That repeats the work the helpers already do, and it misses widgets owned by the sort bar and the multi-select field. Those also take an accent today. So `searchLine` loses its colour parameter, and `MultiSelectFilterField` no longer gets `m_accent`. The sort bar loses both its optional accent (passed only in the `listFirst` arrangement) and its second flag. `updateChrome` then calls `setShowOg(wb)` in place of `setMode(wb, wb)`. These constructors and signatures change elsewhere too, and the member list's call site changes with them. I still need to check the sort bar and multi-select field to confirm they now read the theme themselves.

I'll fold the Email button's style into the bar's stylesheet under `QPushButton#barEmail`. Then both follow the same `ThemeData` with one callback. The button's text becomes `titleBarBackground` on white, in place of the adjusted `readableOn` colour. The reasoning is that a title-bar colour chosen to carry white text should also read as text on white, and I'll note that in a comment. I'm changing the disabled text colour to #616161, which reads better on the #e0e0e0 fill than the old #9e9e9e. The Email icon uses `theme::setIcon` with `titleBarBackground` at size 18.

There are edge cases. `arrange` runs more than once and sets the list toggle icon depending on `m_listInView`. Calling `theme::setIcon` there again with `titleBarText` must replace the earlier binding, not stack a second one. I'll check that the helper keys on the widget. The filter title-bar action is a `QAction`, so the widget helpers can't reach it. I'll draw its icon in plain white instead of `textOnFill(m_accent)`. This is a known limit, and I'll flag that it does not yet follow the theme. The switch stylesheet used `m_accent` directly and now uses `primary`, which should match once `setAccent` is in place. I need to verify that for WB and non-WB modes.

Tests should build the screen with a given accent and check a few things: the switch, search field and bar stylesheets hold the theme's colours, and changing the theme updates them without rebuilding the screen. They should check the bar's stylesheet covers `barEmail`, including its disabled rule. They should also check that calling `arrange` repeatedly leaves the list toggle with one correct icon, and that the sort bar's `setShowOg` follows the WB mode.